The item, block and character entry types each carry their own copy of the same housekeeping: padding a short inherit-flag list from a damaged file, renumbering shot graphics from files before version 219, clamping a non-positive enlargement, and copying the condition and mark field groups. These copies can drift apart when one is fixed. I want each rule written once and shared, with identical behaviour.

Today each Read pads m_bbInherit with cleared flags up to its kItemGroupCount, kBlockGroupCount or kCharaGroupCount, with the same comment repeated. Each type also adds one to m_nGraphic when m_nGraphicSet is 3 and the file is older than 219, capped at 119 through std::min. Item and character Validate read m_nScale as signed and set it to 1 when it is 0 or below, so bytes from 0x80 up count as negative. Every CopyGroup spells out the m_vCond, m_nCondJudge and m_bCondLatch trio and the m_nMarkShow and m_nMark pair by hand. I'll put small helpers next to CheckPaletteRef and InsertFlag. The copy helpers are templates over the entry type because the three classes only share field names, probably not a common base, so duck typing fits and matches how CheckPaletteRef is already templated. <algorithm> moves into this header, so item and block no longer need their own include. I still need to confirm they use nothing else from it.

One subtle point is cEdChara::Upgrade. It compares a local v, while the shared helper reads g_nReadVersion directly. That local is probably just a copy of g_nReadVersion, but I need to check before I rely on it. Tests should pin these cases: version 218 with set 3 turns graphic 5 into 6 and leaves 119 at 119; version 219, or any other set, stays unchanged; a short flag list is padded with zeros and a full one is left alone; a scale of 0 or 0x80 becomes 1 and 1 stays 1; each copy group moves exactly its fields.